Saving a game asks about replacing an existing file only after the file dialog has closed. The effect code then adds the ".pgn" extension itself and asks the host a separate yes/no question. If the user says no, the dialog opens again from scratch. The filters are also rewritten into case-twisted globs by hand.

The dialog itself should handle extension, filtering and the replace question, all in the app's language, so the user decides in one place. When a save path comes back, the game should simply be written over that file in full.

Today `run_effect` for `Effect::SavePgn` goes through several steps. It builds a `FileRequest` via `file_request` and asks the host to `choose_file`. It runs the answer through `with_default_extension`, which adds "pgn" only when the name has none. If that final name exists, it calls `confirm_overwrite` on the host. A refusal loops back to the dialog. The filters are built with `case_insensitive_glob`, so "*.pgn" becomes "*.[pP][gG][nN]". The old test pins this whole dance: typing "game" where game.pgn exists produces one question, a second dialog, and a save to other.pgn.

The trouble is that the effect layer is doing the dialog's work. The replace question arrives as a separate step after the dialog is gone, and a "no" throws the user back to an empty dialog. The glob rewriting and extension guessing are really a matter for the native dialog. A Windows dialog or a portal already matches extensions without regard to case. It can also add a default extension and ask about replacing in context.

I'll make the host interface take a plain dialog description, `shell::FileDialog`, built by `file_dialog`. It carries filters with plain patterns ("*.epd", "*.pgn", then "All files" with "*"), the `save` flag, `default_extension`, and the executables flag for engines. It also carries a localized `replace_question` with a "{}" slot for the file name, filled in by whoever shows the dialog. I could instead keep `confirm_overwrite` and just pass it the language. But that keeps the awkward after-the-fact loop and a second host hook that every backend must implement. Moving the text into the description lets each dialog ask at the right moment. `confirm_overwrite` and the scripted `questions`/`overwrite_answers` then disappear.

Edge cases move with the responsibility. "game.PGN" and "game.txt" must stay as typed, "game" must become "game.pgn", and a dot in a folder name like "/g.d/game" must not count as an extension. The tests for those now fall to the dialog side, and I still need to check where that logic lands and whether it is covered there. On the effect side, the path returned is final. A failed save still has to report the exact path with ": " after it and leave any old file untouched. A write into a non-writable folder must still fail cleanly and report it in the status. The write should keep going through a temporary file that is renamed into place, so nothing stray is left behind.

Beyond this test, the real host implementations have to adopt `shell::FileDialog` and drop `confirm_overwrite`. The save path in `run_effect` loses its loop and its extension step. The Turkish and English texts need a replace question containing "{}".

The tests should pin down several things. The book dialog has two filters with the exact names and plain patterns, and is not a save dialog. The engine dialog's first filter is marked executable, and its "All files" reads "Bütün dosyalar" in Turkish. The save dialog has `save` set and "pgn" as its default extension, with a "{}" in the replace question in both languages. Saving over an existing game.pgn must replace its contents entirely, leave no status, and leave exactly one file in the folder. The failure tests now hand back full ".pgn" names. The cancelled-dialog test still expects four requests, no status and an empty folder.